Compressing a rectangle to JPEG into a caller-supplied buffer fails whenever the finished JPEG is exactly as large as the buffer. libjpeg reports that the buffer is full as soon as the last byte fills it, even when nothing more is to come, and we treat that as running out of room. A caller who sizes the buffer to the exact output gets no result instead of a complete image. An exact fit should succeed and report the full capacity as written. Output that truly does not fit must still fail, and no byte may go past the buffer.

Today BoundedDestination hands libjpeg the caller's buffer, and BufferFull, the empty_output_buffer hook, raises JERR_BUFFER_SIZE on its first call. libjpeg probably calls that hook right after the byte that takes free_in_buffer to zero, not when it needs room for another byte. So an output that fits exactly triggers the error, and CompressRectToJpeg fails on data that fit. The hook alone cannot tell "full and finished" from "full and more coming", because it runs before libjpeg knows whether more follows.

So I will defer the decision to the end. On the first call, BufferFull records that the buffer is full, points next_output_byte at a small spare area inside the destination struct (16 bytes), and returns TRUE. If libjpeg fills the spare as well, a second call comes, and that one raises the error. TermDestination then decides. If the buffer never filled, written is capacity minus free_in_buffer, as now. If it did fill, any byte in the spare, meaning free_in_buffer differs from the spare's size, means the data did not fit, so it raises JERR_BUFFER_SIZE. Otherwise written is exactly capacity. No byte reaches the caller's buffer past its end, and the spare's contents are never copied out. I also considered allocating more room or copying, but that breaks the point of writing straight into the caller's span. The new fields need initial values in the aggregate initializer, and InitDestination clears the full flag. Raising the error from term_destination relies on jpeg_finish_compress running under the same guarded jump as the rest of the compression, which I still need to check.

Tests should pin down four things. A buffer sized exactly to a known JPEG's length succeeds and reports that length. One byte less fails. A much smaller buffer fails through the second BufferFull call. A roomy buffer still reports the true written size.